The install run keeps its paths and version strings as narrow text: the install folder, shared and uninstall folders, the old version and the install log path. Every place that uses them has to widen them first, and anything outside the narrow code page can be mangled on the way. This is visible when the install log is written, updated or opened, and when the install folder or old version is reported. These values should be held as UTF-16 throughout, so that names outside the code page come through intact and the repeated conversion clutter goes away.

Today the install log writer takes run.installLogPath as a narrow string and passes it through Widen before calling CreateFileW in both WriteInstallLogFile and UpdateInstallLogFile. OpenInstallLog also widens it to build the path for the shell and for Notepad. When the log content is filled in, installLocation and overwritingVersion go through U16 and then Ansi, so a narrow value is converted to wide and back again. Every such round trip depends on the narrow code page, and a folder name the code page cannot hold is lost before the log is written.

The InstallRun fields are moving to std::u16string, so I can drop the conversions here. Redirected already accepts the u16 log path directly elsewhere, for example in the uninstall code that now passes folders.sharedDir straight through, so the CreateFileW calls can hand run.installLogPath to it without changes. Ansi can take run.installDir and run.oldVersion directly, the same way it already takes product.DisplayVersion. OpenInstallLog still needs a std::wstring for OpenThroughShell and ViewInNotepadCommand, so I build one from AsWide rather than keep a Widen helper around. I could have added overloads that accept narrow and wide alike, but that would keep two representations alive, so I won't.

The change also reaches other code. The path-variable values stop calling WidenU16, the failure prompt passes the path straight to TextWith, RemoveEmptyDirectories iterates u16 pointers, and the file-copy helpers take u16 destinations. A test should create an install folder and log path with characters outside the ANSI code page, then check that the log file is created at exactly that path and that the install location and old version come through unchanged.